The two-digit, zero-padded formatting of a number is written out twice: once in the function that returns it as a new string and once in the one that appends it to a reused buffer. I want a single definition so the two cannot drift apart, with output unchanged.

Today `due_cifre` builds its two characters inline, as `'0' + n / 10 % 10` and `'0' + n % 10`. `aggiungi_due_cifre` repeats the same arithmetic to append to `text`, which keeps its buffer from day to day. A fix to one, for example how digits past the last two are dropped, would silently miss the other. I make the appending function the one real definition, because the hot per-day path uses it and should keep reusing its buffer without a temporary string. `due_cifre` then becomes a thin wrapper that appends into a fresh string and returns it. The reverse, having the appender call `due_cifre` and add its result, would build a temporary string on every call. I merge the two comments into one above the appender.

Behaviour should not change. The comment assumes n >= 0, and the last two digits are kept, so 5 gives "05" and 123 gives "23". Callers of either function need no edits. A test should check both functions against the same values, including 0, 9, 10, 99 and a value above 99, and should check that appending to a non-empty `text` keeps what was already there.